Every line the server writes to its log for a client's SQL or procedure call starts with the machine name and address that the client reported about itself, for example "PC-1@10.0.0.5". Those values are whatever the client sends, so a reader of the log cannot tell which connection a statement actually came from. Each entry should also carry the address the connection really arrived from, in parentheses after the reported tag, for example "PC-1@10.0.0.5 (127.0.0.1)#...". This should hold for every logged statement, including failed and background calls.

Today each logged statement is written as the session's tag, a "#", and then the text. ExecuteProc writes "exec", the procedure name and its parameters. ExecuteSQL writes the statement, and a failing queued call writes the failure. The tag is "name@address", and both parts come from what the client told the server when it identified itself. In the wire tests the client calls itself PC-1 at 10.0.0.5 while it is really connected over loopback. The log therefore says 10.0.0.5, and nothing in the line points to 127.0.0.1.

The cause is simple: the tag is the only identity the log line carries, and it is entirely client-supplied. The server does know the peer address of the socket it accepted. That address just never reaches the text that goes to the log.

I could replace the reported address with the peer address, but I will keep both. The reported name and address are still useful, because behind NAT or a proxy the peer address may say little about which workstation it was, and people reading these logs are used to the "name@address" prefix. Appending the peer address in parentheses after the tag keeps the familiar part unchanged and adds the fact the server can vouch for. I will not drop the parenthesised part when the two addresses match. The login tests connect from 127.0.0.1 and report 127.0.0.1, so they should read "PC-1@127.0.0.1 (127.0.0.1)#...". One fixed shape is easier to grep and to parse than a format that changes with the situation. The "#" separator and everything after it stay as they are.

The peer address has to be captured when the connection is accepted and held with the session, so that every path that builds a log line can see it. That covers the synchronous exec and SQL calls, the OpenProcNew path, and the queued worker that logs "failed in the background". That worker runs on another thread after the call returns, so it needs a copy of the address, not a reference into the connection. The login path that prefixes the tag again on a second login probably builds the tag from the same piece, so the expected strings in that test need a look too. I should also check anything else that builds the prefix by hand.

For tests, the exact strings matter most. The exec wire tests should expect the new prefix on a successful ExecuteProc, on a procedure that refuses its argument, on a parameter value that cannot be converted, and on OpenProcNew with a Null parameter. The ExecuteSQL lines should use the new prefix too. That includes the case where characters outside the narrow code page are lost, so the added text does not disturb the conversion. The case where a missing procedure writes no line should keep checking that the line count stays the same.

The queue test's background failure line and the login tests' entries should change in the same way. Together these pin down that the peer address appears once, right after the reported tag, on every kind of entry.